The command-line tool can produce predictions, bearings, batch tables and world maps, but it has no way to produce the frequency map of the world for one station. The desktop window draws it, but scripts cannot. Add a `freqmap` command that writes the map as JSON, CSV or PNG.

Today main dispatches on the command word to the Run*Command functions (settings, atlas, bearings, batch, map, and the others). Any word it does not recognise falls through, and kUsage lists only those commands. The frequency-map logic already exists for the window, but the CLI has no entry point into it. The new command lives in its own source file as RunFreqMapCommand, declared in the commands header next to RunMapCommand. In this file I only add one usage line and one dispatch branch. That matches how every other command is wired, so I don't invent a separate parsing path here.

The branch sits before the help check. It compares the exact string "freqmap", so there is no clash with "map". The usage line names the three formats so users can find them. Tests should pin down two things: that "hopscope-cli freqmap --help" reaches the command's own usage text, and that top-level help now lists freqmap.